Code below the UI layer, such as the render and computation side, needs to report progress, poll for an abort, check whether the abort question is open and set the status message. Today it cannot do this without depending on the main window class and Qt. We want that lower code to reach the current main frame through a narrow, Qt-free hook. The hook must follow the main window as it is set, replaced or destroyed, so that calls never reach a frame that is gone.

Right now CMainFrame owns the progress and abort surface: UpdateProgress and EndProgress, PollAbort backed by the ProgressAbortState m_abort, and a SetStatusText that takes a QString. Anything that wants these calls has to include the main frame header and go through CMainFrame::MainWindow() or the global g_mainWindow. That pulls Qt into code that should not know about it. I'll have CMainFrame also derive from a small FrameLink interface that lives in the render layer. The existing methods become its overrides. I'll add AbortPromptOpen and AbortRequested, which forward to m_abort, and a std::string overload of SetStatusText that converts from UTF-8 and calls the QString version. A plain interface keeps the dependency pointing from the app toward the render layer, and it avoids a set of separate callbacks wired up one by one.

Lifetime is the subtle part. SetMainWindow has to detach the previous frame from FrameLink before registering the new one. The destructor has to call FrameLink::Leave(this) without condition, so a frame that gets destroyed while still registered never leaves a dangling pointer. Leave should probably be a no-op when the frame is not the current one, and that still needs a check. UpdateProgress and EndProgress are documented as callable from any thread, so callers through the link inherit that contract, but SetStatusText is UI-thread only. A test should check that after replacement or destruction the link no longer routes to the old frame, and that the abort getters match m_abort.